Starting a 3D view currently depends on whatever GL state the previous frame or 2D code left behind. If stencil, lighting or fog were switched on earlier, a fresh 3D view can inherit them. A fresh view should always begin from one known state: depth test on with a less-than comparison, no culling, no lighting, fog, stencil, normalising or texturing, dithering on, and smooth shading. Returning to 2D should turn depth testing off again. Separately, with `gSettings.debugMode` set, collision ray and sphere queries should draw what they tested, so users can see why a query hit or missed. Both behaviours need regression tests.

Make3D is the entry point that turns the window into a perspective view. Any state it does not set explicitly is inherited from earlier code, and the state cache only helps if Make3D asks it for the right values. I want a test that dirties the state first, using GlEnable through the cache for kCapStencilTest, kCapLighting and kCapFog. It should then call Make3D(1, 100, 60) and read the state back with glIsEnabled and glGetIntegerv, not from the cache. Reading the driver directly is the point. A cache that believes something is off while GL still has it on is exactly the stale-state bug, and querying the cache would hide it.

The list of capabilities to check is a table of cap, expected value and a label, so a failure names the capability. Depth test and dithering should be on. Culling should be off, because the default cull mode is 0. Lighting, fog, stencil, normalising and 2D texturing should be off. The depth function should be GL_LESS and the shade model GL_SMOOTH. I also check that Make2D turns depth testing back off, because the two modes share the same context and a 2D pass with depth still enabled would clip sprites.

The debug drawing of queries needs its own test. A single white square built with MakeObject is enough as a target. With Rotation(90, 0, 1, 0) the square faces +x and stands in the plane x = 0, and a camera at z = 10 looks at it edge-on. That keeps the square itself from covering the drawn ray. I then need three ray cases from CollideRay. A ray from (-3,0,0) heading +x hits ahead and should draw green up to the hit. A ray starting at (3,0,0) heading +x has the square only behind it, so it should draw yellow back to that nearest surface. A ray at y = 2 misses entirely and should draw red for 1000 units. For each case I probe a world point on the line away from the square and project it with At.

Line smoothing is the awkward edge. A thin antialiased line only partly covers its pixels, so exact colour equality would be fragile. Instead I compare hue: every channel the expected colour has lit must read at least 100, and every unlit channel at most 40. That still tells green, yellow and red apart without depending on coverage. SCOPED_TRACE carries the case label, and every case clears the screen and rebuilds the view so no earlier line leaks into the next probe.

For the sphere query, CollideSphere(1, 0, 2, 0, 0, 0.5) should report a hit, since the sphere reaches the square's edge, and in debug mode it should draw a thick red wireframe. A thick wireframe should produce many exactly red pixels. I count pixels over the whole ReadWindow result that equal pure red and require more than 500. That is loose enough to allow for tessellation and strict enough to fail if nothing is drawn or the line stays thin.

gSettings.debugMode is global, so I save the old value and restore it at the end, so other tests are not run in debug mode. That needs project_settings.h, and gl_state_cache.h for GlEnable and the cap constants. Whether Make3D and the collision code already behave this way still needs a look. If they do not, the tests are there to drive the fix.